Saving a PDF report over an existing file is meant to leave the old file untouched when the save fails. On a full disk that promise does not hold reliably: the save writes into a temporary file and renames it over the target, and libharu's file writer may not report that the last buffered bytes never reached the disk. A cut-off PDF could then replace a good one. The save should report failure whenever the full document did not land on disk, keep the earlier file intact and leave no stray temporary file behind.

Today SaveReplacing picks a hidden name beside the target, built from the file name and a random hex suffix. It makes up to 16 attempts to create that file exclusively with ::open, closes it, and hands the name to HPDF_SaveToFile. On HPDF_OK it calls std::rename over the target, and on any failure it unlinks the temporary file. The rename step is sound. The weak point is that everything hinges on libharu's own file output noticing a failed write. Whether its closing flush is checked is doubtful, so a short write on a full disk can probably come back as HPDF_OK, and the rename then puts a truncated report in place of the old one.

I want the writing step to be something I control and can check. libharu can save into its in-memory stream with HPDF_SaveToStream. I then size a QByteArray from HPDF_GetStreamSize, rewind with HPDF_ResetStream, and pull the bytes out with HPDF_ReadFromStream. Reading the whole stream may end in HPDF_STREAM_EOF rather than HPDF_OK, so I accept both and also require that the byte count matches. A genuine error status is passed through, and a short read becomes HPDF_FILE_IO_ERROR. Holding the whole document in memory costs a little, but a report is small enough for that.

For the disk side I use QSaveFile instead of the hand-rolled open/rename/unlink. It already writes to a temporary file and renames on commit, which lets me drop the POSIX includes and QRandomGenerator. I keep setDirectWriteFallback off, as Qt's default already has it: with it on, if the folder does not allow a temporary file, Qt would write straight into the target, which is exactly what I must avoid. A small PDF can sit entirely in QSaveFile's buffer until commit, so the failure may only show at the final flush. That is why I go through the shared CommitSaveFile helper. It flushes, checks the error state, cancels and removes the temporary file on failure, and only commits otherwise. A short write from file.write also calls cancelWriting so that commit cannot succeed. Failure to open still maps to HPDF_FILE_OPEN_ERROR, as before. Any failure in writing or committing now maps to HPDF_FILE_IO_ERROR. I should check that callers turning HPDF statuses into messages handle that code sensibly.

This needs the header that declares CommitSaveFile, and that helper has to exist alongside the other file helpers. The same full-disk reasoning applies to CopyFileChecked, which should move onto the same temporary-file path.

A test should use a genuinely full file system, such as a small tmpfs filled to the brim. It should put an old PDF in place, save a report over it, and expect a non-OK status. Afterwards the old bytes must be unchanged and the folder must hold no leftover temporary file. Once space is released, the same save should succeed and replace the file.